Three reports collect their notes while an operation runs and tell them once at the end: map read errors, unknown entity classes, and brush moves refused past the coordinate range. Each one carries its own hand-written copy of the same machinery. There is a static pointer to the open report, an "outer" flag, nesting in which the outermost report collects for all, and a destructor that clears the pointer and reports. Nothing about what users see should change. The three copies should share one implementation, so they cannot drift apart and a fourth report can be added without copying the pattern again.

Today CMapReadReport keeps a file-static s_pReadReport. Its constructor sets m_outer to whether that pointer was null, and if so installs itself. The destructor returns early for inner reports; otherwise it clears the pointer and calls ReportNow. The static entry points (Note, NoteEndsInside, NoteMessage, CurrentName) test s_pReadReport and either collect into it or fall back to a box of their own. CMoveRangeReport and CUnknownClassReport repeat this almost line for line, each with its own static pointer and its own m_outer, and each deletes copy and assignment by hand.

I want to lift this into a class template in Reporter.h, parameterised on the derived type, and use CRTP so that each report kind keeps its own static "open" pointer. A single shared base pointer won't work, because a map read report and an unknown class report are routinely open at the same time. An inline static member in the template gives one pointer per T with no out-of-line definition. The template's protected constructor does the install-if-outermost step. It deletes copying, so the derived classes can drop their own deletions and their m_outer. It exposes a static Open() that returns the current report or null.

The destructor has an ordering problem. The base destructor runs after the derived one, but ReportNow has to run while the derived object is whole, and the static pointer should already be cleared then. So the base offers Close(). It answers true only once, for the outermost report, and clears both m_outer and the pointer. The derived destructor calls it and reports only on true. Clearing m_outer inside Close keeps a second call harmless. Clearing the pointer before ReportNow keeps the old order, so anything noted while reporting goes to a box rather than into a dying report. CurrentName read through the open pointer keeps its "the map text" fallback. The three headers now need to include Reporter.h, and CMapReadReport's constructor shrinks to setting m_name.

Tests should pin down nesting. With two reports of one kind nested, notes land in the outer one, only the outer one tells, and it tells once. With a report of one kind open, a note of another kind still gets an immediate box. With no report open, Note and Count box at once. After the outermost report is destroyed, Open() returns null.